The list printout can only be drawn as a real printer job. We need a print preview that shows each page the way it will come out. A preview draws a picture of the whole sheet, so the printable area sits at the printer's offsets and should be marked with a light frame. Any single page should be drawable on its own. Pages must follow the page count made in advance: a record that cannot be read keeps its empty row and its serial number instead of moving later rows up. A layout with no items should still show the title, date and page number.

PrintPage draws one page starting at row Row. It clips to the printable rectangle from (0,0) to PageWidth/PageHeight and assumes the painter's origin is the printable corner, which holds on a printer. When FetchRecord fails, the row is skipped, so the next readable record takes its place and its serial. For a printout that is harmless. For a preview whose PageTotal and page boundaries come from counting the choice beforehand, it shifts every later row and serial, and pages would no longer match the count.

I'll give the engine a mode that defaults to printer behaviour: an Origin to translate the painter by, a flag for a dotted silver frame around the printable area (cosmetic pen, so its width doesn't depend on resolution), and a flag that makes a failed fetch keep its row with cleared values. I'm not changing the printer path, so a printout keeps the defaults. To draw page N on its own, I need the first row of that page without drawing the earlier ones. FirstRowOfPage counts (PageNo−1)·RecordsPerPage eligible rows from First, where eligible means every row when DataSelect isn't 0 and only selected rows when it is. That matches the skip rule in PrintPage, and in count-before-fetch mode every eligible row takes exactly one place. An empty item list returns right after the title, date and page number, before any column layout runs over no items.

The print dialog's row adapter and metrics and choice computation probably move into a shared source so that preview and print use the same code. Tests should pin two things. First, with a missing record, both for all rows and for a sparse selection, each page lists the right names and continuous serials. Second, at a nonzero origin the page lies inside a framed area, and an empty layout draws no table.